Converting a recording to MIDI always uses the classic note detector. A precise detector exists for whole recordings, but neither the convert command nor the WAV dialog lets anyone choose it. Users want to pick the detector, as "classic" (the default) or "precise", on the command line and in the dialog, and have the dialog remember the choice. Asking for analysis frames with the precise detector should give a clear error, because that detector has no frames.

This header holds the string IDs as inline constexpr ints, grouped by area. The WAV dialog block currently ends at kMidiFileFilter = 1213, and the CLI help and message block runs through kVoiceHelp = 519 and kOutputExists = 537. To offer a detector choice I need new text: a "Detector:" label and the "Classic" and "Precise" captions for the dialog's combo box, a help line for the --detector option, and an error message for --frames combined with the precise detector. I give them the next free numbers in their blocks (1214–1216, 520, 538), so the existing IDs stay stable and the entries sit inside their section markers.

Each ID also needs an entry in the message tables, or Text() probably has nothing to return for it. Beyond that, the convert command needs the option, with a check against the allowed names and a callback that rejects precise together with a frames path. ConvertWavToMidi needs to take the detector. The dialog needs the list, a change handler, and to store the choice back into its context. Tests should cover that "--detector precise --frames x" fails validation, that an unknown name is refused, that leaving out the option keeps the classic detector, and that the dialog's list index maps to the right choice.